Backing-track files stored as 32-bit float WAV can hold peaks past full scale, and those peaks are real material. The player should pass them through at their true shape, scaled by the volume control like anything else, with no clipping or folding. Some files decode to values no recording could hold. Those should play as silence, not as a blast of noise, and the transport should say that the file decoded to garbage so the editor can tell the user. The player tests need to pin down both behaviours, so the player test helper has to be able to write float files.

The test fixture's AudioFiles::wav helper always asks the WavAudioFormat writer for 16 bits. A 16-bit file cannot hold anything past full scale, so the player tests have never fed the player material above 1.0. They have never fed it absurd values either. I want the helper to take a bit depth that defaults to 16, so every existing caller stays as it is. At 32 bits the WAV writer stores IEEE floats, and those keep the values they are given. I'll note that in the helper's comment, because the new test depends on it.

Two behaviours need to stay apart. Moderate overs such as 1.25, or 3.0 against -7.5, are legitimate float material. Limiting or clamping them at full scale would flatten the shape of the waveform, so they should come out as the file value times the volume. At a volume of 1.0 a 1.25 sample stays at 1.25. Values far larger mean the decode has gone wrong, and the player must not play them. The split is a garbage level rather than a clamp. The cases put it between 7.5, which is kept, and 9.0, which is garbage. I won't write a sharper number into the test than that. The transport also needs to report the state, as decodesToGarbage(), because the editor has to show the user a message once per file.

Some cases need care. Garbage in one channel alone, such as 9.0 on the left and 0.25 on the right, should silence the whole file and not just that channel. A plain 0.25 on the other side is no reason to trust a file that decodes to garbage. Negative overs such as -20.0 count as garbage too. A check on absolute peaks alone would miss a sign flip or a mirrored output, so I'll also compare one sample with its sign, organ plus left times volume, and tag that assertion "not mirrored".

For each case the test writes a one-second file. The file names are unique, so one load cannot reuse the file from the case before. The test loads the file, sets the volume, plays until the position passes 0.1 s, and then runs a block. It measures each channel's peak distance from the organ level and checks three things: the garbage flag, the peaks against either zero or |value| times volume within 1e-6, and the signed sample. SCOPED_TRACE names the values and the volume so a failure points at its case.

Outside this file, the transport still has to gain the garbage detection and the muting. The editor has to tell the user once per file that goes bad, and its tests cover garbage from the start, garbage partway through, and a clean file. The playlist work that stores positions in the file's own seconds goes alongside this. This test only depends on the transport reporting garbage and playing silence.